When a parcel arrives with buffers embedded in parent buffers, unflattening rewrites every parent's pointer slot to point at its child right away. So a received parent no longer holds what the peer sent, even at fields no reader ever asks about. Readers also cannot tell whether they consumed everything the sender included. The parent should stay exactly as sent until a reader reads the child at the offset it names. Callers also need a way to check that nothing is left unread, so stubs and proxies can reject requests and replies that carry extra items.

Right now `unflatten` checks each embedded buffer. Its parent must be an earlier non-null buffer, `hasSlotAt` must pass, and the (parent, offset) pair must not already be taken. Once those checks pass, it calls `pointSlotAt` on the parent immediately. The parent's bytes at that offset are overwritten while the parcel is received, before any reader has said what layout it expects. A reader that reads only the parent gets a patched pointer where the peer's data was. `readBufferItem` already checks the kind, the size, and that parent and offset match what was written. It is the natural point at which the slot should come to refer to the child.

My plan is to drop the write from `unflatten` but keep all the validation there, including the slot-uniqueness set. The write moves into `readBufferItem`, after the size check and only when `parent != kNoParent`. Because the read path is const and the storage belongs to the parcel, `pointSlotAt` becomes a const method. A read that fails because of a wrong parent or offset never gets that far, so it writes nothing.

I'm also adding `enforceNoDataAvail`, which returns BAD_VALUE when `mPos` is short of the item count. The base stubs and proxies use it so that trailing items, whether a stray number or a child embedded over a string's length, fail the call before the implementation or callback sees anything. For that, `transactBase` gets a separate `deliver` step that runs only after the reply is read in full. The test should send a parent whose slot holds peer data. It should check that the parent reads back unchanged, and that reads at offsets 0 and 16 fail without writing anything. A read at offset 8 should then hand over the child and point `got[1]` at it, leaving the other fields as sent. `enforceNoDataAvail` should give BAD_VALUE before that last read and OK after it.